When a table is built in the background, every column's sort keys are made up front, even though the user sorts by only one order at a time and most columns are never sorted by. For a table of a million rows this is costly. Ranking a column of names costs about as much as building the rows themselves, so the full build takes far longer than it needs to. The build should make only the keys its current order needs. A key for another column should be made the first time the user sorts by that column. The result must be identical to sorting the row records directly.

Today `build` takes an `allKeys` flag. It makes the keys of the request's order first, so the first screenful is known and can be handed to `first` early. After that, when `allKeys` is set, it calls `TableRows::fillKeys(rows, keys, stop)` to key every other column before making the content. `run` passes `true`, because its content may later be sorted again by any column. `content` passes `false`, with a comment that its content is sorted but never re-sorted. So the interactive path, the one that matters, pays for ranking every column. For names that ranking is as expensive as building the rows, and most columns are never sorted by at all.

I considered keeping the flag and finding a smaller set of columns to key eagerly. No order can be predicted ahead of time, though. The better place to make keys is where an order is actually asked for: the shared record set behind `sorted`. That set now becomes a class. It holds the keys mutably and fills in the columns an order needs before ranking, through a `fillKeys` that takes the order's columns. Once the missing-key case is handled there, the builder's eager fill and the `allKeys` parameter serve no purpose. I am dropping them from `build` and `built`, removing the `content` comment about never sorting again, and changing `run`'s comment so it says the rest is sorted and measured, no longer keyed. Both callers now build the same way.

Several orders of the same rows can be asked for at once, because every re-sort shares one record set. The lazy fill therefore needs a mutex so that each key is made only once and the shared keys are never written concurrently. The fill honours `stop`. If it is interrupted, the order comes back empty and `sorted` returns null as before. Some key columns may be left partly made after that. I still need to confirm that `fillKeys` treats a partly filled column as missing rather than done, so that the next request completes it.

There is a second edge case. If no column sorts by the order's fields, `orderOf` has no key from which to learn the row count, and it can return fewer positions than the rows shown. In that case the rows keep their build order: the vector is resized and filled with ascending indices, capped at `count` when that is non-negative.

In this file, the early path is unchanged. It still keys only the order's columns, builds the head with `make(..., n)` and sets `partial`. The widths closure still shares the rows rather than copying them. Only the extra pass goes away. The mode switch just loses the argument at each of its four call sites. I should check whether anything else calls `hasKeys` or `fillKeys` with the old whole-table meaning and depends on every column being keyed.

The test should build content with no keys at all through `TableContent::ordered(rows, {}, ...)`, sort it by each case, and expect exactly what sorting the records gives. That pins down that a missing key is made on demand. Where keys are built directly, they should come from `keysOf(rows, by)` for that order alone. The tie check needs its own descending-name keys, showing that build order is kept among equal rows. The existing property must still hold: the first rows of an order are exactly the first rows of the whole order.